The byte-escaping helper that makes a device reply safe to print on one line lives in the session traffic log. The new measure command and other callers need it too, and they should not have to pull in the session layer to get it. It belongs next to the other text-display helpers in the protocol layer.

Today EscapeBytes is defined in the traffic-log source and declared in its header, beside LogTimeText. It turns CR, LF, tab and backslash into two-character escapes, and turns any other byte below 0x20 or at 0x7f and above into "\xNN". That is a general display concern, not a logging one. ShownText in the protocol WordCheck header already does the same job for QStrings, so EscapeBytes sits naturally beside it. I'll move the function body unchanged into WordCheck's source, and move its declaration and comment to WordCheck.h. That header now needs QByteArray included.

The traffic-log source still calls EscapeBytes, so it includes protocol/WordCheck.h. I'd rather not keep a forwarding declaration in the TrafficLog header. Any other file that got EscapeBytes through that header probably needs its include switched, and I have to check for those. Since the behaviour does not change, the existing log tests should pass as they are. A small test on WordCheck could pin down the escaping of \r, \\, 0x1b and 0x7f.